The simulated cards treat input and output words as active high, so a card at power-on reads all zeros. The real hardware is active low: a 0 bit means on. An output word at power-on should read all ones, meaning every output off. Inputs should read as 1 until switched on. Until that holds, tests and tools that use the simulator disagree with the real cards.

Today the simulated card returns 0 for the output register 0x81C of an untouched card. These tests pin that down, both after a write to another card's register and after a reset in mode 1024. The real card's words are active low, so 0 would mean every output is on. In the simulator, the power-on and reset value of the output word needs to be 0xFFFFFFFF. General inputs and the axis special inputs should also read inverted: a 1 when off, a 0 when on. I'm not inverting at the API layer, because the request code should see the same register values that real hardware gives it.

In this file, the card that was not written and the card that was reset should now read 0xFFFFFFFF at 0x81C. The write to card 1 and the 0x814 poke/read path keep their values. A reset still has to leave 0x808 at 0. Other suites also need updating: the motion status-bit tests, the card I/O description text, and the legacy checkin helpers. I still need to check that the reset path really restores all ones rather than zero.